When a remembered customer price is recalled for a document type whose prices include tax, the price with tax can come back a cent off. For example, 3.50 at 13% comes back as 3.4999. The price the customer actually took should come back exactly as it was stored.

Today KhbjPrice gets only the price before discount, the tax rate and the discount from the memory row. It rebuilds the price without tax as DJ × ZK / 100, and the price with tax from DJ × (100+SAV) × ZK / 10000. The stored DJ is already rounded to four places, so a tax-inclusive price like 3.50 at 13% can come back as 3.4999. The fix is to carry the stored HSDJ in PriceMemoryRow as an optional and pass the type's pricesIncludeTax into KhbjPrice. When both hold, I show HSDJ as stored and derive DJ from it with HSDJ × 100 / (100+SAV). Otherwise I keep the old path. The List cell stays the stored DJ in both cases.

The repository query has to select HSDJ too. A zero HSDJ next to a nonzero DJ was probably never stored, so it should count as absent, and a NULL likewise. The caller in fillFromGoods has to pass m_defaults.pricesIncludeTax. Tests should check the cola, 12.50 and discounted 9.50 cases. They should also check that a type without tax, and a row whose HSDJ is 0, still price from DJ.